Right now a card comes up whenever the interviewer's words contain one of its cues, even when they are only making a statement. "So it broke in production" brings up the incident card just as "What broke in production?" does. Remarks and recaps then pull cards onto the screen or clear the no-match hint when nothing was actually asked. Cards should come up only when the interviewer asks something. The old behaviour, where a cue said anywhere counts, should stay available as a setting that can be switched back on. The engine's tests need to reflect this.

Today the engine checks each interviewer window against the cues as plain text: first the exact cue test, then the close one if close matching is on. Nothing in that path cares whether the words form a question. A line like "broke in production" is enough to surface the incident card. That is why so many engine tests feed bare fragments as the interviewer's line. In a real interview this means any echo of a cue phrase can pop a card, and the no-match hint goes away even though nothing was asked.

I am moving the matching into one place, a question matcher that replaces the separate close matching, paraphrase guess and text matching includes. It judges what a window asks for, not just what it contains. The engine gets a setting for whether cards come up only when asked, with a getter, a setter and a change signal that the session view model relays like the others. I am making this a switch rather than hardwiring it because some people may rely on cues firing anywhere. The header comment states the off case plainly: a cue fires wherever it is said, statements too.

Asking is judged partly by timing. A question can be split over two lines with a pause, and the previous unmatched line can join the one being spoken. So `ingest` takes the span as when the speech was heard. Without a span, the line is treated as just said at a speaking pace. `lookAt` also gains an optional start time for the partial. The evaluation tool gets new corpus categories such as statement, split, pause and apart, plus a bracketed pause syntax for pairs, so the tool can measure this behaviour.

In this test file, the fixtures have to ask real questions, presumably because the new behaviour is on by default. No setter appears in these tests, so I should confirm that default. The incident prompt becomes "What broke in production?". The bare and one-question prompts in the auto-collapse test get question marks. The coverage, toggle and collapse tests are about beats, not matching, so I only change the interviewer's line and leave the speaker's lines and assertions alone. The split-phrase and words-before-the-card tests keep their meaning: the card still appears at the interviewer's line, and words said earlier still do not count.

The test about matching the active card again is the subtle one. Its second interviewer line, "so it broke in production", is a statement. Under the new rule it would match nothing, so the hint would not clear and the test would fail for the wrong reason. I am rephrasing it as "so what broke in production again". It still re-asks for the card already on screen, which should clear the hint and leave coverage and the answer-start time untouched. The extra "again" keeps it from being a verbatim repeat.

What the tests should pin down: a real question surfaces its card, and re-asking for the active card clears the hint without restarting the answer. Beats only count after the card appears, and auto-collapse timing is unchanged. Separately, I want coverage that a statement containing a cue does not surface a card while the setting is on, and does when it is off. I also want tests for the two-line and pause cases around the timing of `ingest` and `lookAt`.